The job-based exposure statement gives the strategy and the number of samples, but it does not say what each sample was. A reviewer cannot see where each sample came from, when it started, how long it measured, or its level. Each sample should be listed with those details so the figures can be checked.

In the job-based branch of exposure, the loop over settings.samples computes a LevelDistribution for each stretch. It keeps only the laeq of the non-empty ones for sampleBased. A second loop then calls levelsIn again on every sample just to add up the measured ticks for sampledHours. None of the per-sample detail reaches ExposureResult, so the statement code has nothing to list. I will add a samples vector of SampleRow, holding the stretch, the measured total and the laeq. I push a row for every sample, empty ones included, so the listing matches the sample count. Then I sum sampledHours from those rows instead of scanning the timeline a second time. This gives the same total with one less pass. The empty check still decides which levels go to the ISO calculation.

The statement builder then adds one "Sample N" field per row, skipped when C-weighted. Each field gives the file name taken from the stretch's reason, dropping it when the sample was given on the command line. It also gives the start time, the seconds measured and the LAeq. A test on the job-based report should match a line like "Sample 5 from …, 1,800 s measured, LAeq x.x dB".